Copying a batch of small files is slow, because every copied file starts write-back to disk on its own before the batch's final sync. Small copies should be left to that single batch sync, and large ones should still start writing back early.

Right now, after each copy finishes in RealFileOps::CopyToNewFile, whether through the kernel copy or CopyByReading, I always call sync_file_range with SYNC_FILE_RANGE_WRITE on the whole output before closing it. The goal is to have the data on disk already when the batch's sync runs. For large recordings that pays off: write-back overlaps with copying the next file. For small files, though, each call starts a separate little write, and the total takes longer than letting the one batch sync flush everything together.

So I make the early write-back depend on the source size, using the st.st_size already fetched for the copy, and compare it against a fixed threshold of 256 KiB kept as a local constexpr off_t. Files at or above it still get sync_file_range, and smaller ones skip it. The Close and error paths stay as they are. No test can see write-back timing, so existing copy tests just need to keep passing for sizes on both sides of the threshold.